The GDAL-backed code sits loose at the top of the geo area, mixed in with format-neutral pieces such as world-file and OziExplorer sidecar detection. It should be gathered under its own GDAL subarea so the GDAL dependency is clearly bounded. The tests and benchmarks that build GeoTIFFs need to follow.

Today this test includes "geo/Gdal.h" and calls geo::UseGdal() and geo::Dataset to write a paletted GeoTIFF through the GTiff driver. The GDAL wrappers are being moved into a geo/gdal directory and into a geo::gdal namespace. The georeference lookup is being renamed to FindGeoreference, and its helpers that need no GDAL (IsWorldFile, CalibrationFor, the world-file extension list) are moving out to geo/Sidecars.h. As a result, the old header path and namespace no longer exist, and this test has to switch to "geo/gdal/Gdal.h" and geo::gdal::UseGdal / geo::gdal::Dataset.

I'm keeping this edit purely mechanical. The same GTiff creation, geotransform and ASSERT_TRUE on the dataset stay as they are, so the test keeps pinning down the same behaviour, and any failure points at the move, not at new logic. The benchmark's GeoTiffPath gets the identical rename. Any other caller of the old geo:: names probably needs the same rename, and I still need to look through the project for them.